In the highscore table, a score read from a damaged highscore file can be as wide as -2147483648. When that happens, the score text runs past its column and draws over the player's name. The score should stay inside its own space and stop before the name column, so the row stays readable even when the saved data is corrupt.

Right now DrawRow prints the score at x = 3 with DrawShadowText, which has no right limit. The name is drawn at a hard-coded x of 130. Normal scores fit in that gap. A corrupted entry, though, can hold something like INT_MIN, and its full decimal text is wider than the gap, so it paints over the name. The row-building code already handles damaged data elsewhere, since the name copy is capped at three characters when the zero terminator is missing. The score is one field with no such guard, as are the swat counts.

I'll name the name column's x position as a constant. The name draw and a clipping bound for the score can then share the same value and can't drift apart. For the score I'll use a column-bounded draw, DrawShadowTextInColumn, with the name column as the right edge. I still need to check that this helper exists and that it clips the shadow as well as the glyphs. I'm choosing to clip the text rather than clamp the number, because that keeps the stored value honest. A test should render a row with a score of -2147483648 and check that no pixels reach the name column, while an ordinary score still draws unchanged.